When a special size is asked for without a class, such as ".3950-27 UNS" or "1-6 ACME", the session never puts it in the window. It answers with one hard-coded class per side, so "2.3-8 UN" gets only 2A and 2B, and Acme gets only 2G. A user looking at the same size in the window sees a different set of classes. Answers should match the window: a special size should be shown through the window's find box, and its answer should list the classes that a table size of the same series shows.

Today `Session::show` returns `NotShown` for any special designation. It clicks the series radio and picks from the size list only for tabulated sizes. Because a special size is never on show, the answer falls back on `usualClasses`, a switch on the series. It gives UNJ variants 3A/3B, metric 6g/6H, Acme and Stub Acme a single 2G, and everything else 2A/2B. `specialSizeText` exists to format size-list text for a window that never receives the size. So the answer and the window can disagree. Plain UN also shows class 3, and Acme also shows 4G, but the switch knows nothing of either.

The window now has `MainWindow::find`, which accepts a special size into its series' size list. I want `show` to go through `find` for every designation, the way a user types into the find box. A refusal becomes `Failed`, with the message the window gives. Then I check that the window took the size. For a special designation that means `specialSize()` is set. For a tabulated one it means no special size is set and the selection matches the series and index. In both cases the selected series must equal the designation's. With that in place, `NotShown`, `usualClasses` and `specialSizeText` have no users, and I remove them. Mirroring the window this way is better than extending the switch, which would drift again the next time the window's class lists change.

The test should pin the full ordered class list per side, not just the first name: UNS 2A/2B, UNJ 3A/3B, UN 2A,3A and 2B,3B, Acme 2G,4G on both sides, Stub Acme 2G. It should still check that the answer is not tabulated and has no size index. The M42x1 case no longer belongs in this test, and what the window shows for a metric special size still needs a look.